On a night (inverse) page, selection, comment and correction highlights still use the colours picked for a light page. The book's own text and background colours are drawn as well. Together they can hide the light text on the dark background. On an inverse page, highlights should stay readable and the book's style colours should give way to the page's own colours.

Right now `updateLayoutParams` builds the `HighlightOptions` from settings and hands them to `FormattedTextCache`, but only after setting the render props. The colours come straight from `PROP_HIGHLIGHT_*`, with defaults meant for a light page. Nothing knows about `inverse_`, the new flag that `applySettings` sets from "tarnkit.display.inverse". So a night page gets fills that are too light. Element backgrounds and per-word colours from the book's CSS still draw too.

I'll move the highlight part into its own `applyHighlightOptions()`, guarded on `doc_`. That way toggling inverse can refresh highlights without a full layout pass; the settings code probably has to call it. When `inverse_` is set, I XOR each colour with 0xFFFFFF and clear a new `bookColours` flag. The element draw and `FormattedText::drawLine` check that flag before filling backgrounds or setting text and background colours. Pictures are left alone. Tests should check that the inverted colours reach the cache, and that CSS backgrounds and word colours are skipped when inverse is on but kept when it is off.